Several setup routines of the screening card form each build their own one-of-N checkbox groups with identical wiring. That means several copies to keep in step, and they already differ slightly in value types. I want one shared behaviour for every such group so that future fixes land everywhere at once.

Right now SetupHabits, SetupObjective, SetupRose, SetupConclusion and SetupHeader each repeat the same steps. Each creates a TOneOfGroup, registers it in m_groups under the member name, adds every box with its value, and installs an OnLeave commit that stores the value when the box is left ticked. The copies drift. Habits passes double values, while Objective and Rose take int pairs and cast. Rose also passes the box to the store callback, although none of its callbacks uses it. Conclusion and Header number their boxes with a running counter.

I am pulling the loop into one private member of TScrCardForm that takes the member name, box/value pairs as doubles and a double store, and returns the group. I prefer this over leaving local lambdas per section, because a member can be declared in the header and shared across files. Callers that want int wrap the store with an int cast. Rose's store drops the unused box argument. Rose still hooks Selected to RoseEffect, and Objective still applies its initial Select.

Header and Conclusion pass explicit values 0, 1 and 2 in place of their counters, so the stored numbers match what the counters gave. A test should check that leaving each ticked box stores the same card value as before, and that m_groups holds every name.